On single-byte code pages, such as an English user on 1252, a Russian user on 1251 or a Central European user on 1250, favorite names are compared and sorted as if only ASCII letters had case. "банк" and "БАНК", or "élan" and "ÉLAN", count as different favorites even though Windows stores them as one file. The favorites list also comes out in a different order from the folder listing, for example lower-case Cyrillic after capitals. Names should be told apart and ordered exactly as the file system does it on every code page, not only on 932.

Today FavoriteNameKey upper-cases each single-byte character with AsciiUpper. It folds double-byte characters only when the ANSI code page is 932, using a hand-kept table of full-width Latin, Greek, Cyrillic and Roman-numeral ranges. IsSameFileName requires equal byte length and equal keys. IsListedBefore converts those keys to UTF-16 and compares code units. On 1251, "банк" keeps б (U+0431), so it sorts after "Жук" instead of before "Волга". ё (U+0451) never becomes Ё (U+0401). On 1252, é, œ and ÿ are never folded at all. The cause is that the folding happens on code-page bytes, and only ASCII and a 932 table are known.

The file system does the reverse. It converts the name to UTF-16 and upper-cases each code unit. I could add more tables, one per code page, but they would always lag behind what NTFS actually does. They would also miss odd pairs such as ÿ (0xFF) and Ÿ (0x9F on 1252, U+0178), which lie far apart in the code page. So the key becomes the name converted with platform::ToUtf16 and then upper-cased the way the file system does it, through a helper in a new platform header. It returns a std::u16string and is renamed FileNameKey. The 932 fold table and FoldDoubleByte go away.

IsSameFileName then compares these keys and drops the size check. Whether two names are one file is a property of their UTF-16 forms, not of their byte counts. IsListedBefore compares the two keys directly. When keys are equal it keeps its existing byte tie-break, so it stays a strict weak order. The header comments have to describe the new key and give examples on 1252 and 1251. The existing 932 tests in the FavoriteName fixture still need to pass. Upper-casing U+FF41 or the small Roman numerals gives their capitals, and the duplicate vendor codes of the capital numerals should convert to the same code points. That should keep their results, but I want the suite to confirm it. Other callers of FavoriteNameKey need a look, since its name and return type change.

There are edge cases. Folding must not strip accents, so "élan" and "Elan" stay different names. Letters from different scripts must stay apart, so Cyrillic а (0xE0 on 1251) is not Latin a. Pairs that only UTF-16 reveals must match: œ/Œ (0x9C/0x8C), ÿ/Ÿ, ё/Ё (0xB8/0xA8) and ł/Ł (0xB3/0xA3 on 1250). For ordering, a folded non-ASCII letter falls after every ASCII letter. "zebra" therefore comes before "élan", which comes before "Ölbad", and "Zoo" before both Polish names. "łabędź" comes before "Łódź" because A is below Ó.

The test switches the process code page with platform::ScopedAnsiCodePage for each case. It sorts a set of names typed as code-page bytes and checks the folder order. It does this for 1251, 1252 and 1250, using byte escapes so the source encoding does not matter. It then checks IsSameFavoriteName in both argument orders, for pairs that must match and pairs that must not. SCOPED_TRACE and the streamed code page identify which case failed.